A member connected to the room host can make the member list too long for anyone to read. Values it sends, such as nickname, OS description, local address, UDP port or team, go into its row at full length. If it repeats its join announcement, it gets another row and the player count goes up. Once the member-list line gets too long, every member drops out. Each connection should have one row of bounded size, so a full room's list always fits in one line that members accept.

Right now MemberList::memberRow copies nickname, os, localAddress and udpPort from AddUserToList exactly as they arrive. setTeam does the same, storing whatever team string it gets. AddClientInfoToList appends a fresh row every time the announcement arrives, with no check on whether that connection already has one. A broken or hostile member can therefore enlarge the list without limit in two ways: by sending long values, or by sending its announcement again and again. The whole list goes out as a single line, so once it is too long every member fails to read it. I will cut each member-supplied value to a fixed maximum and keep the maximum as a constant on MemberList. Lobby nicknames are at most 32 characters, so a maximum of 64 leaves room and never cuts a real name. One small helper in an anonymous namespace does the cutting and works on a string_view, so memberRow and setTeam both go through the same path. I will not reject long values. Cutting them keeps a sloppy member usable.

For the repeats I will add a const hasConnection that checks member rows from index 1 onward, matching the same skip-row-0 rule the other lookups follow. AddClientInfoToList returns early when the connection already has a row. Tests should check that values are cut at exactly the maximum, that the team is cut too, that remote address and port are stored as given, and that a second announcement from the same connection leaves the list size the same.